Opening a large SysEx file takes far more memory than it should. Every message in the file is split out and kept in a list before any of them is named and added to the window's entries, so a big dump briefly exists whole, alongside the entries being built from it. The command-line names listing has the same problem. Loading should take in each message as it is read, so memory grows with the longest message rather than the whole file. Refusals, the message count and the missing-end-byte warning must behave as before. Saving many entries at once should not keep a separate copy of the file path in each entry.

Today `ReadSXfile` clears `s.SX_List`, sets the busy cursor and reads the source. Standard input goes through a `SyxSplitter` fed in 64 KiB pieces, and a path goes through `readSyxFile`. A `TolvexError` or a bad parse status is turned into a log line and a message box by the `refuse` lambda. On success the whole `SyxParse::messages` vector is moved into `s.SX_List`. `OpenSysexFile` then walks that list, names each message with `SxParseName` and appends it to `s.messages`. So every message of the file sits in one vector before the first one is named. That vector is the memory peak, and it is the same for the names command, which also reads into `SX_List` first.

The fix is to hand each message on as soon as the splitter completes it. The splitter gets an optional sink, and `readSyxFile` passes one through. I pull the read-and-check part of `ReadSXfile` into a helper in an anonymous namespace. It takes the source, a sink and a `SyxParse` to fill in, and it keeps the refusal handling exactly as it is. The old `ReadSXfile(s, source, withoutEndByte)` stays on top of it with an empty sink, so callers that want `SX_List` still get it. A second overload takes a `std::function<void(Bytes&&)>` for callers that want streaming, such as the names command. `OpenSysexFile` calls the helper directly with a lambda that names the message, appends it, sets `SX_stor` and counts it. It keeps the `SyxParse` so it can still read `withoutEndByte` for the warning.

I considered a smaller change: keep the list and pop or clear messages while appending. That would not lower the peak, because the parser has already built the full vector. The sink is the only place where a message can leave before the next one is read.

There are some edge cases. The header says the leading-bytes verdict falls before the first message, so a file refused for junk before its first F0 never reaches the sink and no entries are added for it. The "Loading: %d message(s)" line now counts what the sink actually received rather than `SX_List.size()`. With a sink, `SX_List` stays empty after the helper clears it. On standard input the sink is handed into the splitter in the same way, so stdin streams too. A message cut off by the end of the file must still be delivered at `finish`, not dropped.

Other places have to change with this. The splitter collects into its own current buffer and delivers on completion. Without a sink it trims spare capacity before storing, and its exact-size reserve per piece goes away so that one message spanning many reads grows in linear time. `cmdNames` moves to the sink overload. It keeps a running index so entry numbers still count ignored messages, and it batches its output. In `SaveAs1Click`, I build one shared text from the chosen path and assign it to every written entry's `filename`. Whether `filename` already accepts that type needs a look in the storage code.

Tests should pin down a few things. A splitter with a sink, fed in 3-byte pieces, must hand over the same messages, status and `withoutEndByte` as a whole-buffer parse, and must leave `messages` empty. A file with two messages of a few megabytes, each following a short one, must read back whole, and each stored message must keep no more spare capacity than an eighth of its size. The existing `OpenSysex` tests should still pass: the same named entries or the same refusal boxes.